The ROM upload test has a helper that claims to return the bank numbers written to port 3, in order. It actually pushes a zero for every such write, so its name and comment promise information it never gives. Only the count is ever used. The helper should honestly report what it measures, so the test reads truthfully.

The helper banks_selected walks the recorded headers. For each header whose first byte is 'W' and whose port field (h[1] >> 5) equals 3, it pushes 0 into a vector. The comment says it collects bank numbers in order, but every entry is a constant zero. The GpramUploadSelectsTheMappingForMapAndSize test only calls .size() on the result and compares it with c.size / 0x2000. So the vector is misleading scaffolding around a counter. I could make it really extract the bank number from the header payload. But no test checks the sequence, and I'd have to be sure where the bank number sits in the header. Doing that half-heartedly would just trade one misleading helper for another.

So I'll turn it into bank_selects, which returns a size_t count. I'll keep the same match condition and update the comment to say it counts GPRAM bank selections. The call site then compares the count directly with c.size / 0x2000. The assertion must pin down the same thing as before: the number of port-3 writes equals the image size divided by 0x2000. In another file, unused includes for cstring and vector are being dropped alongside this cleanup.